The test fake Art-Net node always binds to 127.0.0.1 on a free port. It only answers polls that come from exactly that address, and it never reports RDM as off on any output. That leaves no way to test several nodes on distinct loopback addresses or fixed ports, or outputs with RDM disabled. The fake node needs to support all three.

Today FakeNode's constructor takes only the identities. Its socket is default-constructed, which probably means 127.0.0.1 on an ephemeral port. In answer() it drops any poll whose fromAddress is not exactly kLoopback, so a driver sending from some other 127.x address goes unanswered. pollReplyFor fills PortTypes and the port addresses but leaves the GoodOutputB bytes at zero, so every output looks RDM-capable.

I'll add optional address and udpPort parameters, defaulting to kLoopback and 0, and pass them into the socket the way FakeRdmNode already passes its udpPort. The answer filter widens to any 127/8 sender rather than a single address. A per-identity rdmOffMask sets bit 7 of GoodOutputB for each output whose mask bit is set, limited to the first four outputs like the other per-port fields. FakeRdmNode will reuse pollReplyFor, so its declaration needs to be reachable from there. Tests should pin two things: a node bound at a non-default loopback address still answers, and a masked output reports 0x80 in GoodOutputB.